Reading a text file currently also deletes leftover temporary files from killed writes beside it. Every read does this, whatever the file and whatever the reason for reading it. That cleanup should happen only when the program opens an account or yzo.INI, and after each write. A plain read should not touch the folder.

At the moment readTextFile and readTextLinesEach call removeLeftTemporaries on the followed path right after readAll. Any caller that only wants a file's lines therefore also deletes files beside it. Those callers probably include import or preview paths that never write that file. This is surprising for a read function and ties cleanup to every reader. The cleanup itself is fine as it is: it skips temporaries whose owning process still runs (ownerGone) and stays silent on failure. So I am moving the decision to call it, not changing how it works.

I will rename the internal helper to removeTemporariesBeside, which writeReplacing keeps calling. I will expose removeLeftTemporaries(const std::wstring&), which follows links and delegates to it. I will drop the call from both readers and update the header comments. litFichierYzo calls it after reading an existing account, and readConfiguration calls it after reading app.pathIni. Other callers of readTextFile and readTextLines still need a look, in case any of them relied on the cleanup. Tests should check three things: a read leaves a dead-process temporary in place, opening the account removes it, and a live process's temporary survives.